When another installer already holds the chosen folder, the refused install page sends the flow back to the destination page, but nothing checks what the wizard log records along the way. A regression could log the refused install page as shown, or drop the page shown again, and no test would fail. The demo flow test for this case, like its counterparts in the updater and disc-repair tests, should pin the log to exactly the pages the user saw.

The test AFolderAnotherInstallerTookMeanwhileIsRefusedAndLeftAlone already walks to the destination page and starts an install into a folder that another installer's copy has taken. It checks the alert, the return to "Pick Install Destination." and that the other copy is untouched. It never looks at the log, so the page sequence the log records is unverified. The updater's ACopyAnotherInstallerUpdates test and the disc TwoRepairs arrive step get the same treatment, so the three refusal cases are covered alike.

I call shell_double::reopen_log() at the start, because the log probably keeps earlier tests' text otherwise. At the end I compare wizard_flow::pages_in_log(log_text()) with the exact list: Welcome, the EULA page, Check Servers, then "Pick Install Destination." twice (once before the refused attempt and once after returning). Comparing the whole list, not just checking that the install page is absent, also catches pages that are dropped or duplicated. Streaming the log text on failure makes a mismatch easy to read. I also extend the comment to say the log names the pages shown, not the refused install page.